At start-up the browser always opens the InBox. It also never runs the start-up mail download that the preferences call for, and the missing-settings message is a fixed English string. The user wants three things. A path given on the command line should open that folder with its mails listed, or open a mail inside its folder. A path that opens nothing should still fall back to the InBox, with the reason given on stderr and in the title window's status line. The preferences' start-up download should run once launch is done. The missing-settings message should be translatable.

Today awakeFromNib checks for the settings folder and installs the key routing. It resolves the store and restores the sort order, then always calls browseInBox and returns true. Nothing looks at the command line, and nothing starts the download that the preferences ask for at launch. missingSettingsMessage builds its English text straight from HOME, so translators cannot touch it. I'll rebuild it so that only the words "no settings folder: neither %1 nor %2 exists" pass through tr. The two folder paths fill the placeholders, and the "wex-browser: " prefix stays outside the translation.

To do the first part, AppController needs a start path, plus outlets for the Preferences object and the Coding. I'll add setters in the same style as the existing outlets. Preferences goes into a QPointer and Coding into a plain const pointer, because a Coding is probably not a QObject. The assembly has to call setCoding and setPreferences. In awakeFromNib, browseInBox runs only when the start path is empty or fails to open. After that, preferences_->loadPrefAndStartUpDownload runs if a Preferences object is set. Putting it last means the download starts with the chosen folder already on screen.

Resolving the path is the job of ResolveOpenPath together with a TitleScanner built from the Coding. It answers with a kind, a folder, an optional mail and a reason. When no Coding is set, the OpenPath stays default-constructed. I expect that is kind Nothing, so the path is treated as unopenable, but I still need to confirm that default. On Nothing I print one line to err, prefixed like the other messages, and flush it. I show the same text in the title window's status bar if that window is a QMainWindow, then return false so the InBox opens as before. On success I set the browser's path and scroll its last column into view, then nudge the columns right by one. I load the folder's title table with a trailing slash made sure of and pass the mail so it gets selected. The window is titled with the folder's base name, or "/" for the root. I chose to reuse the existing browser and titles calls over a separate open path, so clicking and starting with a path leave the same state.

Tests should cover four cases. A folder path lists that folder and puts its name in the window title. A mail path selects that mail. A bogus path writes exactly one line to err, shows the same message in the status line and opens the InBox. An empty start path leaves today's behaviour unchanged, and the start-up download runs either way.